Type-6 attack animations 854, 857 and 858 are not built yet. The dispatcher only gives them its short placeholder run, so the stampede, the slash flurry and the rising pillars show no effect and play none of their sounds. Each should play its real animation, end on its proper frame and play its sounds.

Today `AttackAnimation06` looks the action id up in `kRows` through `RowOf`. Only the converging sparks and the orbiting copies have rows. Any other id gets no row, and per the comment the dispatcher ends it after its short run. The new routines `Stampede`, `SlashFlurry` and `RisingPillars` are declared alongside the others. To wire them up, all I need is a row for each of 854, 857 and 858. I give them a 0 in the third column, as 856 has.

I keep the table sorted by id. The new rows sit around 856 so that `RowOf` still finds every entry; if it searches in order, an out-of-order row could probably break it. The "not built yet" comment has to list the three new groups as well. Tests should pin down each id's end frame (40, 120, 80) and its sound schedule. For the stampede, the jump sounds depend on which members are standing, so with the whole party fallen only the first sound plays.